When I run a browser command such as `seller-sprite collect` in a terminal, all I get is a wall of JSON on standard output and a short summary on standard error. A person at the terminal cannot easily see what came back. On a terminal I want a readable overview on standard output instead: the status, each section's count and first rows, the trend rows and tabs, and where the result file and run directory are. The JSON should stay in result.json, and scripts that ask for JSON should keep getting it as before.

Today `report_result` always calls `print_json(result)` on standard output. After that it writes `summarize_result(...)` to standard error and returns `exit_code_of(status)`. Its callers unpack the outcome into a status, the result, the run directory as a string, and the headless flag. That means `report_result` never sees the result file's path, which an overview has to name. So I'm changing the signature to take the whole `app::CollectionOutcome` plus an `as_json` flag. The caller works out that flag with `result_as_json(flags.json)`, so the rule for when JSON is wanted lives in one place and is not repeated here.

In the JSON branch nothing changes: `print_json` runs first, and the summary follows on standard error. Otherwise I build a `RunPlaces` from the run directory and `outcome.result_file`. I ask `terminal_columns(STDOUT_FILENO)` for the width and fall back to 80 when the terminal does not report one. Then I write the summary followed by `result_overview(...)` in a single `write_standard_output` call. The summary is computed once, up front, and goes to stderr only when the output is JSON, so it never appears twice. Both branches stay inside the existing try, so a failed write still becomes the error that points at the run directory. I read the width from stdout, not stderr, because stdout is where the overview is written. Moving the progress indicator onto the shared `terminal_columns` helper keeps the winsize logic in one place.

The batch command gets the same split in its own file. The end-to-end test runs collect with stdout on an 80-column terminal. It checks that the overview contains the status line, section counts and rows, trend rows and tabs, the result-file and export lines. It also checks that no JSON key appears and that the summary is not on stderr.